The test sources don't match the project's formatter output. Running the formatter over them rewrites include order, brace-initializer spacing, long assertion lines and one-line loop bodies. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The tests should be brought into line with the formatter's output without changing what any test checks.

This is a pure formatting pass over the serial-port tests and their neighbours. In this file, `<chrono>` sits after `<cmath>` instead of in alphabetical order among the standard includes. The value-initialized locals of type timespec and termios are written with no space before the empty braces, and the formatter wants one there. The busy-port assertion in `PortHeldByAnotherProcessIsBusy` runs past the column limit with its string concatenation. The other test files have the same kind of drift: one-line `for` loops with a body on the same line, over-long `EXPECT_EQ` calls and initializer lists, and trailing comments aligned to an old column.

I'll just accept whatever the configured formatter produces rather than hand-tuning each spot. A hand edit would drift again on the next run, and the goal is that the formatter becomes a no-op on these files. That includes the awkward `struct timespec t {}` spacing, which I keep because that is what the formatter emits. Nothing semantic may change: string literals, expected values and the process-name text in the refusal message must stay byte-for-byte the same. Only the line breaks around the literals move. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file untouched.